The TEI import is moving to hand prose blocks to the import's sink as they are read, instead of building the whole body as one vector first. Two post-passes stand in the way: numbering homograph entries and computing the stable keys that cross-references to entries are rewritten to. Both currently need the full list of blocks, and key lookup also needs entry positions within that list. They should instead work from a small per-entry record taken while reading. Numbering and keys must come out exactly as before, so that streamed and whole-document imports produce the same result.

Today `number_tei_homographs` walks a `std::vector<Block>`. It uses `as_entry` to pick the top-level Paras whose symbol is "!", groups them by `tei_headword_key`, and records which numbers the source already gave. Each entry with an absent taxis whose headword is shared by at least two entries then gets the next number not already taken, written directly into the Para. `tei_entry_keys` takes the same vector plus `TeiEntryId`s that pair an id with a block index. It re-derives the headword for each one, slugs it, and appends the number. If a streamed import has already passed its blocks on to the sink, there is no vector to index into or mutate, so both passes have to run on something recorded along the way.

What these passes actually read from an entry is small: the headword key, the taxis and, for keys, the optional xml id. I'll introduce `TeiEntrySummary` holding those three fields, and `summarize_tei_entry(para, id)` to build one from a Para. The reader can record a summary per entry as the entry goes by. `number_tei_homographs` then takes a vector of summaries and updates their taxis in place. `tei_entry_keys` reads the same summaries and skips any without an id. The alternative would be to keep block indices and buffer the blocks, but that keeps the whole body in memory, which is what streaming is meant to avoid.

Inside numbering, the map can now be keyed by `std::string_view` into each summary's headword. The vector isn't resized during the call, so those views stay valid. I replace the pairs of Para pointer and group with a parallel `homographs_of` vector indexed like the entries. The two-pass logic stays the same, including how it skips source-given numbers taken by a later homograph.

Some semantics move to the caller, and I need to keep them. Choosing which blocks are entries (the "!" symbol at the top level) is no longer done here. The reader has to apply the same test when it records summaries. The old `ids` list could name a block that wasn't a Para, and that block was silently skipped. That case disappears, because every summary is an entry. With `insert_or_assign`, a repeated id still goes to whichever entry comes later, but "later" now means document order rather than the order of an id list. Entries whose slug is empty and that have no number are still left out, while "?" numbered 3 still gives "-3". The numbers assigned now live on the summaries, not on the blocks. Whether any block's taxis needs those numbers still needs a look on the streaming side, since it may only matter for keys and ref rewriting.

Elsewhere, milestone normalization and `rewrite_tei_entry_refs` are becoming per-block calls to fit the same streaming approach. Anything that built `TeiEntryId` lists has to build summaries instead.

The test should build summaries from entry Paras with ids, including a repeated "a" where the later one wins, entries without ids, a "!" headword with an empty slug, and a numbered "?". It should check that numbering skips 2 because a later homograph takes it, that " bank" stays separate because the key isn't trimmed, that nested sims add nothing to the headword, and that the key map is exactly {"a": "bank-5", "ny": "New-York", "q": "-3"}.